When the direct results stand, cycle evaluation still wants the TOF's logarithm from the first part of the log-space evaluation. Today that means building a whole throwaway result record just to pass the prefactor in and read two fields out. The figures step then forms the reactant logarithm and ln(prefactor) again. The goal is the same outputs with less redundant work per evaluated cycle.

Today compute_log_tof takes a full Results, writes dominant_a, dominant_b, ln_TOF and TOF_sign into it, and reads its prefactor. Its LogTof parts carry only S, LP and lnN. So evaluate_cycle copies the prefactor into a scratch Results and copies ln_TOF and TOF_sign back out. After that, compute_figures calls ln_reactant_product and std::log(results.prefactor) again, although the log-TOF step already formed LR and probably the prefactor's logarithm. I want compute_log_tof to take the prefactor as a plain double. Everything it forms should go into LogTof: the dominant pair a, b, ln_TOF, TOF_sign, S, LR, LP, lnN and ln_prefactor. No caller should then need a scratch Results.

The unformed fields default to Results::kNone, and compute_figures takes the formed values through its new FormedLogarithms, where NaN means "form it yourself". The early returns are the subtle part. LR is recorded right after it is computed, so it is kept even when the finiteness or flux check fails. ln_prefactor is set only once it is formed, so an early exit leaves it NaN and the figures fall back to std::log. compute_log_space also calls this first part and needs a look: it must pass results.prefactor and copy the dominant pair, ln_TOF and TOF_sign from the parts into its results. A test should pin down that ln_TOF, TOF_sign, apparent_barrier, effective_span and the dominant term are unchanged. It should cover cycles with no net flux or a non-finite m, and check that ln_TOF keeps its prior value there.